The main window has grown into a god object. Pages reach into it, and tests reach into its internals, to look up pages by name or to open a resident's detail dialog. Page lookup should belong to the page stack, and cross-page navigation should go through the shared application context. That way pages and tests no longer depend on the main window directly, and the shell can be split into smaller parts.

Today the residents GUI test builds a MainWin and calls window.page_for_name to check that the 村组管理 and 标签管理 pages are GroupManagePage and TagManagePage. It calls the private-looking handler window._handle_open_resident_detail to trigger the resident detail dialog. Both tie the test to MainWin's own methods. The wider restructuring moves module pages into a page host held as window.stack, and moves navigation behind an AppContext, so those MainWin entry points go away.

I update the test to ask window.stack->page_for_name for the two pages. To open the resident I use window.context().navigator().open_resident with the same qint64 id. That means including the page_host and app_context headers. I could keep thin forwarding methods on MainWin, but that would keep the coupling the split is meant to remove. Other tests, such as the shell and generic table tests, have to move the same way, to the sidebar, top bar, stack and a test context. The test should still pin down that the page types are right. Routing a resident id through the navigator must end with the detail dialog showing 张三 within the timeout, which proves the context is wired to the real window.